The extended-residual test suite hard-codes thirteen fluids and takes them from the fluid-object module's own list. That list is separate from the library catalogue that tools and other tests use. Adding or reordering a fluid in the catalogue can leave this test out of step. The test should cover exactly the Helmholtz fluids the catalogue describes, in the catalogue's order.

Right now the ExtendedResidual test picks fluid i from AllFluidObjects() in KX_Fluid_Objects, and it instantiates over Range(0, 13). So the fluid list lives in two places: the fluid-object module's hand-written array and the library descriptions. The count 13 is a third copy. Every new fluid has to be added to all of them. I am removing AllFluidObjects and letting the catalogue, KXLibraryDescriptions, be the one list. KXHelmholtzFluids collects each description's Fluid() where that field is set. Its order is the catalogue's, which may differ from the old array's, so nothing here should depend on index order.

In this test I switch the include to KX_Library_Descriptions.h and make the Fluid(i) helper index KXHelmholtzFluids(). The range bound also has to come from KXHelmholtzFluids().size(), cast to int, and not stay a literal, otherwise a new fluid would be silently skipped. The saturation-curve test, the dump tool and the curve generator need the same swap. The test should still check, for every catalogue fluid, that the extended evaluation agrees with the double evaluation.